The card lookup treats the last two lines of a card file as the records a tap is decided from. Once top-up lines are appended to card files, that is wrong: a top-up would be taken for the previous tap, and the fare and balance checks would compare against it. The lookup should read past top-ups and find the newest two records that are no top-up. It should take the balance from the newest line and report what the top-ups since the earlier record credited. The fuzz harness must check this for arbitrary bytes, for any block size and under a line-length bound.

Today the harness builds its expectation with forwardLastTwo, which walks the content from the start and keeps the last two lines, a final line without a line feed included. It then checks that lastTwoLines over the whole content agrees. It checks that readLastTwoLines on a memfd agrees for several block sizes, and that under maxLine bounds of 1, 16 and 100 the same lines come back exactly when both fit. Separately, it runs cardRecords on the expected lines with two default records and checks each parsed record.

The lookup is changing. readCardTail now walks lines newest first, counts only lines for which isTopUp is false, and stops after two such lines. It parses the newest non-top-up line and the one before it, or the default record, and hands back a CardRecords. In that struct, last carries the balance of the newest line, credited sums what each top-up added over the line before it, and endsWithLineFeed says whether the file ends in a line feed. Since the result is no longer a pair of strings, the old comparison and the separate cardRecords step no longer fit. The harness has to compare whole CardRecords values, which now have defaulted equality.

So I replace the reference with forwardRecords. It splits the content into lines the same way as before, picks out the indices of non-top-up lines, and returns nothing if there are none. It parses the last such line and either the one before it or the default. It then walks from just after the earlier record, or from the file's start when there is none, to the end. It accumulates credited from top-ups and carries the running balance into last. This deliberately goes forward over lines kept in file order, unlike recordsOf, which indexes a list kept newest first. That way both sides do not share the same indexing mistake. One default record, "000000000000,METRO,OUT,0,00", is enough now, because the default only matters when there is a single tap line.

Edge cases follow from that. Empty content yields nothing on both sides: readCardTail reports Unreadable for an empty whole file, and forwardRecords finds no taps. A file of only top-ups yields nothing. An unparsable last or before yields nothing. endsWithLineFeed reads content.back(), which is safe because a tap exists. Dereferencing splitRecord on every walked line assumes each one splits. The walked lines are top-ups, which isTopUp defines as five columns, or the parsed tap itself. A reading of the whole file must never ask for more, so wholeReading aborts on NeedMore.

The bounded part changes in kind. With top-ups in between, the lines a lookup needs can reach arbitrarily far back. So a backward read through readCardRecords may give nothing even where the whole-file reading under the same bound finds records. I probably cannot demand equality everywhere. Instead I check two things for maxLine of 1, 16, 100 and 4096 and blocks of 1, 7, 64 and 4096. A result, when one comes back, equals the bounded whole-file reading. And when the file's size is within lookupReach(maxLine), the result must equal the bounded whole-file reading, absence included.

The test should therefore pin down a few things. The unbounded whole reading equals the forward reference for any bytes, including its absence. The records it yields pass checkRecord and so survive being written and parsed back. The block size never changes an answer that comes back. And within the reach, the bound alone decides whether anything is found.